The session tests never cover a pass whose scans cross midnight, and they never cover a signal whose noise sits close to the point where decoding starts to fail. Both conditions happen in real LRPT passes. Without them, a regression in timestamp rollover or in how partially lost frames are rendered could slip through unnoticed. Add coverage that checks every channel against the synthetic truth in both conditions.

The existing Session tests synthesize 72k passes with rotation, channel exchange, noise and dropped packets. In each one, every decoded channel is compared against the synthesizer's truth through CheckAgainstTruth. None of them starts the pass just before midnight. A start time of 86400000 minus 6000 ms makes the fifth scan land in the next day. That is exactly where a time-of-day wraparound bug would split lines or drop them. So for a 12-scan pass I want all six channels to match exactly, and channel 0 to report 8 lines per scan. That pins down that the rollover neither loses nor duplicates lines.

In the same test I also tear down and set up the fixture again, then run a 20-scan pass at an Es/N0 of 2 dB. This is near the threshold, so some frames will fail. I expect more than half of the frames to pass, going by the FramesPassedOn and Frames totals. The non-strict CheckAgainstTruth should confirm that missing blocks appear as green blocks while every block that did arrive is ideal. Its returned count across the six channels must exceed half of 6 × 196 × scans. Both bounds are loose on purpose, so that noise variation does not make the test flaky.